Every file with SIMD kernels repeats the same block by hand: target-begin, namespace, `using Vec`, include the kernel, target-end, once for each instruction set. The three copies can drift apart, and adding a set means editing every file. The per-set copies should be stamped out from one place.

Right now this file copies the CrLfLinesKernel.h block three times. Each copy opens a target region with TXTMERGE_TARGET_BEGIN ("sse2", "avx2", "avx512bw"), sets up a namespace (sse2, avx2, avx512) whose Vec aliases the matching simd::…::Vec, includes the kernel, and closes the region with TXTMERGE_TARGET_END. The XML text kernel and the UTF-8 validation kernel carry the same boilerplate. The UTF-8 one differs by starting at ssse3 instead of sse2. A template per set won't do the job, because the target attribute cannot depend on a template parameter. So the copies have to come from the preprocessor.

My plan is one shared header that includes whatever path TXTMERGE_KERNEL names, once per set, using the same namespaces and targets as today. A caller defines TXTMERGE_KERNEL, includes the header, and undefines it afterwards. The ssse3 case gets an opt-in define, so it is not a separate header. The comments in SimdVectors.h and the target header need updating to point at the new header. The namespace names must stay sse2/avx2/avx512, since the dispatch code probably refers to them as before. A build plus the existing kernel tests on each set should confirm that the same symbols come out under the same targets.